Exporting a query's rows as CSV is slow when the result runs to hundreds of thousands of rows. Every row builds a fresh value, a fresh string per field and a fresh line, and each line is written to the stream separately. The export should stay exactly as fast-looking in output (same header, same fields, same line endings) but stop spending its time on per-row allocation and small writes. If a step fails partway, the rows already read must still reach the output.

Today writeRows copies the column names into a vector and writes them with csvLine. Then, for each row, it fills that same vector with csvValue(statement.value(c)) and writes csvLine(fields). So every value becomes a new dbase::Value and a new string, every line is built again, and each line is a separate stream write. At large row counts that allocation and the many small writes are probably where the time goes. Instead I keep one dbase::Value per column and fill it through the new Statement::valueInto. When the old value already holds a string, valueInto reuses its storage, and since a column's values are mostly of one kind, text columns stop allocating. Each field is appended straight to a single block string with appendCsvValue, and endCsvLine closes the line from its start offset.

The block is written once it reaches 64 KiB, and once more at the end. The header still goes out through csvLine, unchanged. The tricky case is an exception thrown from next() or valueInto partway through. The old code had already written every earlier row, so I catch, flush what is buffered, and rethrow to keep that behaviour. A partly built row could sit in the block at that moment, so whether it should be cut back to `start` before the flush needs a look. A test should check that the output is byte for byte what csvLine(csvValue…) gave before. It should cover nulls, integers, doubles, text needing quotes, columns that mix types, results longer than one block, and a failure mid-stream.